When the keyboard moves to another window while the input method still holds keys typed in the window the toolkit's input context was made for, those keys are lost. This happens, for example, when a window shown over a form takes the keyboard only once the server hands it over. The toolkit drops that context for a new one, and the keys go with it. They should instead reach their own window, in the order typed and before the focus change. When the new window is a form shown from a timer or a call, the keys should go to the form beneath it. One focus change must still hold the host no longer than the existing bound.

Today, on a FocusIn, BeforeToolkit only calls AskBeforeNewContext. That function makes and destroys a throwaway input context within an InputMethodBound, so an input method that does not answer is let go of before the toolkit makes its own context. Nothing on this path looks at gTaken. As the old window lost the keyboard, the toolkit unset focus on its context, and Xlib stops handing that context keys. The presses still marked filtered and not answered are therefore never handed back or committed once the toolkit moves on. A second problem is in DrainInputMethod. It decides whether to keep waiting with PressesHeldByInputMethod, which counts held presses from any window. A drain for one window can then wait on presses that belong to another window's context, and that context never answers for this one.

My plan is to hand the keys back before the focus change reaches the toolkit. On a FocusIn to a window other than gContextWindow, when that old window is still one of ours and has held presses, I give the context focus again with XSetICFocus. The commit key needs it too. Then I run DrainInputMethod for the old window and restore the unset state afterwards. I only restore it if gLost and fl_xim_ic are unchanged and the connection is intact. The collected keys go back to the head of the queue with XPutBackEvent, the focus event first and then the keys from the last, and BeforeToolkit returns 1. The toolkit then sees the keys in order, in their window, followed by the focus change. This is simpler than delivering the keys to widgets myself, and it keeps the toolkit's own routing.

The focus event comes back through BeforeToolkit a second time, so I remember its window and serial. On that pass I skip the hand-back and pass along what is left of the bound. AskBeforeNewContext gains a `within` parameter, so the hand-back and the context question share one kRoundTripBound together instead of each getting a full bound. DrainInputMethod's check becomes PressesHeldIn(window), which covers only presses typed in the window being drained.

The harder case is a modal form shown from a timer or a call. There, keys typed before it was shown belong to the form beneath. I count key presses as they are read, using gPressesRead, and store that count in each PressedKey. The form-holding side records KeyPressesRead() when it shows such a form and exposes it as PressesBeforeShown. Each event the input method hands back has to be matched to a press. A press matches by keycode and time, or by the first press of that keycode when its time is 0. A commit matches the first press that has not been handed back yet. A release matches the last handed-back press with its keycode. Anything else inherits the decision made for the key before it. Keys judged typed before the form went through HoldTypedBeforeShown. If that returns false, the key is handed on normally.

Several cases should be left alone. With Fl::grab() set, a menu runs its own loop, so I do nothing. I also skip the hand-back when the context is a placeholder, when the focus goes to the same window, or when there are no held presses. Allocation failures are caught, and a key that cannot be stored is dropped. If the connection breaks or no keys came back, I return false and let the event through.

A test against the fake input method should check three things. Keys held across a focus change reach the old window in their order, before the focus change. Keys typed before a timer-shown form reach the form beneath after the shown form's run. With SlowAtTheCommitKey, the commit is late and the next context is never made, and the whole focus change must still finish within the single bound.